The excitation tests repeat themselves. One test rebuilds the same 6-sample burst that the worked-example test has just checked, only to confirm that the line plays it back in order. A separate test sets up a very long delay just to exercise the clamp to capacity minus one. The whole suite has drifted this way: several tests add setup without adding coverage. I want the excitation tests trimmed so that each behaviour is checked once, in the test where it belongs, and nothing that is checked today is lost.

Today NoiseWorkedExamples checks the values of the 6-sample burst at delay 6.0 with amplitude 1.0. TheLinePlaysTheBurstInOrder then builds a fresh DelayLine, repeats the same setDelay and fillExcitation calls, and checks that lastOutput equals the first burst sample, that six ticks return the burst in order, and that the next tick is 0. LongestDelayFillsCapacityMinusOneSamples sets a delay of 20000 on an 8192 line. It checks that the 8191-sample burst peaks at exactly 1.0 and that the sample at the write index is 0.

I plan to fold the playback check into the worked example. I capture excitation(line, 6) once into burst, compare it with the expected values, and then run the ordering and trailing-silence assertions on that same line. That drops the duplicate setup and keeps every assertion. For the long delay, NoiseIsSymmetricCentredAndPeaksAtOne already loops over several delays and works out the burst length from getIntegerDelay. Adding 20000.0f to its list, with a comment that it clamps to capacity - 1, covers the clamped length under the same symmetry, centring and peak checks. I would rather extend that loop than keep a separate test. I still need to confirm that the loop body covers what the old test asserted: the peak, given that it uses amplitude 0.7 and note 64 where the old test used 1.0 and 12, and the zero at the write index.

The same pruning applies elsewhere. The constant-input check moves into the fractional-delay test, and -0.5 joins the unusable-delay cases. Redundant random, noise-table and body-filter tests go, along with the now unused algorithm include. The tests should still pin down the exact burst values, the playback order followed by silence, and the clamped long-delay burst.